The benchmark file and the DYNAMICS interpreter code each keep their own private copy of the same small wrapper that forwards PointEvaluator calls to an MlsApproximation. Keep one shared version instead, so that the benchmark drives the analysis exactly as the interpreter does and the two copies cannot drift apart.

In this benchmark, an anonymous-namespace class named Evaluator derives from PointEvaluator. It holds a reference to an MlsApproximation, and its evaluateAt override forwards the point, order and mode unchanged. Cube builds one and passes it to DynamicAnalysis along with the model and "PIEFG". The interpreter code has an identical class called ApproximationEvaluator. The duplication has no purpose, and if the interpreter's version ever changes, the benchmark would quietly stop matching real runs.

I'll move the interpreter's class into a shared header, driver/approximation_evaluator.h, keeping the name ApproximationEvaluator. Both places then include that header, and the local copies go away. I keep it as a small class rather than replacing it with a lambda or an adapter template, because DynamicAnalysis takes a PointEvaluator by reference. One lifetime point: in Cube, the evaluator is a local while the analysis is stored in a unique_ptr. If DynamicAnalysis keeps that reference past the constructor, it could dangle, and that was equally true with the old local Evaluator. I should check this rather than assume it. A test should confirm that the benchmark still builds and produces the same shape-function results, since the forwarding behaviour does not change.